The page tests build the wizard's pieces (picture cache, preview window, frame and pages) as fixture members, but they tear them down in a different order than the real wizard does. The tests therefore never exercise the wizard's actual shutdown sequence, and a problem that only appears when things go away in the real order can slip through. The fixture should destroy its parts in the same order the wizard does, and this should be noted in the fixture so it stays that way. Two over-long lines in the file should also be wrapped to match the rest.

Right now the fixture declares the picture cache and the preview window first, ahead of the frame and all the pages. C++ destroys members in reverse declaration order, so the pages go first, then the frame, then the preview, and the cache goes last. The wizard itself tears down the other way round: cache first, then preview, then the pages, then the frame. The setup wires these objects together. The preview is initialised with pointers to the frame and the cache, and both settings pages get a pointer to the preview through m_pPreview. Because of that, the order of teardown decides which pointers are still valid when each destructor runs. A test whose order differs from production can hide a crash or a stale access that only happens in the real sequence. It may also raise one the wizard never hits. If the frame parents the preview, for example, destroying the frame first could matter. I still need to confirm how Init attaches it.

The fix I want is to move the preview and the cache to the end of the member list, preview before cache, so that reverse destruction gives cache, preview, pages, frame. I could instead tear things down by hand in TearDown, or hold them in smart pointers and reset them in a chosen order. Declaration order is simpler, though, and it cannot drift out of step with a manual sequence. Since the order now matters and is easy to undo in a later tidy-up, I'll add a one-line comment above the members saying it follows the wizard's order. The construction order changes too: the cache and preview are now built after the pages. SetUp only uses them after all members exist, so that should be fine.

No new assertion is needed. The point is that every existing test now ends with the real shutdown sequence, so a destructor that touches something already gone shows up as a failing or crashing test. While I'm here I'll wrap the long SetSources call and the key/label table in the radio-group test, without changing their contents.